Every frame, the tracker node and the framework's result collection copy their whole result record into the frame buffers, which costs allocations and copying per frame. The results should be handed over without copying and their storage reused, while each frame's output contains only that frame's data.

Today `TrackerNode::process()` pushes `mData` into `mFrameState->mTrackerOutput` by const reference, so the buffer copies the entries map and the text every frame and `mData` keeps its own contents. `hasNewInput()` already moves the old entries into `mSpareEntries` for reuse, but the copy into the buffer still allocates. I am moving `mData` into the buffer instead. Once the buffer is full, the move overload swaps the evicted oldest record back into the caller, so `mData` returns holding an old frame's entries and text. Before it is full, `mData` is left moved-from.

Both states reach `hasNewInput()`, which empties the entries into the spares and now also has to clear `mText`, or stale text would leak into the next frame. I should still check that every other field of `mData` is reset or overwritten each frame. `collectResults` gets the same move. A test should fill the buffer past its capacity and confirm that each pushed frame holds only its own entries and text.